The polar database reader has to work when advance ratios of a block are analysed on worker threads. Today the reader behind `POLAR_FILE` is one process-wide object, so threads that load polar tables at the same time would share its file handle, buffer and position. Each thread needs its own reader, like the rest of the engine's common storage. Reading must also stay fast, because every table item is pulled in as a separate 4-byte read and a table holds many items. Read values, end-of-file handling and `short_read()` reporting must stay the same.

Today `POLAR_FILE` is a plain global `RBinaryFile`. Its `operator>>` for `int` and `float` is defined out of line in this file, and each call goes through `next_item`. That function first checks whether fewer than 4 bytes remain and a file is open. If so, it keeps the unread tail, grows a `std::vector` buffer to 64 KiB and calls `fread` for the rest. Then it copies out 4 bytes, or sets `shortRead` when fewer than 4 are left. Once several threads run the analysis, this object is shared state. So I make `POLAR_FILE` `thread_local`, the way the other engine globals are being made per thread.

That costs something. A `thread_local` object needs a lookup wherever it is used, and the table loops read three key floats plus data for every record through a non-inlined call. The table reader is being reworked to take the file as a reference argument, which removes the repeated lookup. To make each item cheap, I plan to move the two `operator>>` overloads and the check for 4 buffered bytes into the header as inline code. Only the slow path stays here, renamed `refill_item`; it runs once the buffer is short and refills whenever a file is open. I also make the refill read the whole remainder of the file at once, so a table needs about one refill instead of one per 64 KiB.

To find the remainder I use `ftell`, seek to the end, and seek back. If `ftell` fails or the end is not past the current position, I fall back to 64 KiB. I replace the vector with a `unique_ptr<unsigned char[]>` plus an explicit `capacity`, because `resize` would zero a whole-file buffer only for it to be overwritten. When the buffer grows, the tail is copied into the new block; otherwise it is moved down in place as before. The short-read behaviour at end of file stays as it is. Tests should check that files larger and smaller than 64 KiB read back identically, that a truncated file sets `short_read()`, and that two threads reading separate files do not interfere.